Formatting a module runs the passes in rounds until a round changes nothing, up to a fixed maximum, but callers never learn how it ended. A module that is still changing when the last allowed round finishes looks the same as one that settled, so an oscillating or runaway pass goes unnoticed. Each round also keeps a full copy of the module's text only to compare it afterwards. I want formatting to report when rounds ran out while the text was still changing, to stop keeping that copy, and to let tests run their own check after every click.

Right now `FormatRounds` returns nothing. At the start of each round it builds a `TextSnapshot`, which holds every line's bytes in one string plus each line's end offset. After the round it calls `SameText` and breaks out of the loop when nothing differs. The loop also stops when `now` is empty and, in single-line mode, when the line is in no procedure (`next == 0`). Every one of these exits looks identical from outside. So a pass pair that keeps rewriting each other's output just runs into `kMaxFormatRounds` and stops without any sign, and a caller or a test cannot tell that apart from a clean fixed point.

I will make the loop track whether it settled and return a bool. The condition becomes `round < rounds && !settled`. When a round leaves the text unchanged, `settled` becomes true. The `next == 0` case sets `settled` too, so that round still finishes and its digest is still taken. The function then returns `!settled && !o.once && !repeated.empty()`. With `once` the answer is always false, because a single round is the request and not a limit that was hit. With no repeated passes it is also false, since there is nothing to run again. One consequence: "no following procedure" counts as settled even if that last click changed the text. That is consistent with the old `break`, but I should say it plainly in the header comment.

For the comparison itself I will replace the snapshot with a 64-bit digest over `m.StoredLines()`. For each line it mixes in the line's string hash and its length, FNV-style, so a line break moved between two lines still changes the value. I take the digest once before the loop and once after each round, and compare it with the previous value. This costs a few words of memory, where the snapshot cost a copy of the module. The old code also fetched each line twice through `Line(l)`, once to size the buffer and once to fill it. The trade-off is that a hash collision could stop the rounds one round early. With 64 bits that is an acceptable risk for a loop that is already capped. I prefer this to keeping `TextSnapshot` and only adding the return value, because the whole point of the snapshot was a yes/no answer, and a digest gives that answer too.

The second addition is `after_each_click` in `RoundOptions`. `Click` takes it and calls it with the same name and line the passes saw, after they run. Tests can use it to check invariants in the middle of formatting. Because the hook may read or change anything, the settled-run cache is not safe while it is set. If a click is skipped, the hook never sees that state. So `learn` also requires the hook to be null, and `ClickEveryProcedure` passes it through to every click. I will rename the local `settled` set to `settled_runs` so it doesn't clash with the new `settled` flag.

Every caller of `FormatRounds` needs a look. Ignoring the result compiles, but the places that should warn about a module that never settled must now use it. The thread-local settings state elsewhere probably points to tests running formatting on several threads. That should not affect this file, but the hook must not rely on shared globals.

Tests should cover several cases. A module that settles must return false. A deliberately flip-flopping pass must return true after the maximum number of rounds. `once` must return false even when the text changed. Formatting from a line outside any procedure must return false. Runs with and without the hook must give the same text, and the hook must be called once per click, including clicks that would otherwise have been skipped as settled.